Each fuel tank's face size sits apart from its bitmap ID, so every module has to spell out width, height and depth by hand when it registers its face artwork. The size and ID should be declared together once per tank, so a module can't register a face at the wrong size. The header comment also shouldn't repeat the dimensions.

Today FuelTank holds its face as a bare ID, face_bitmap, beside its full_mark, and the square size lives in a separate fuel_face_size constant of 302. Each module builds its BitmapArt entry field by field from that ID, that constant and a depth of 8. The three gauge files then pass tank.face_bitmap into FuelQuantity. Because size and ID travel separately, a module can pair the wrong ones. I want each tank to carry a BitmapLayout instead. A small fuel_face(ID) helper fills in the one shared 302 square, so the tank definitions stay short and a single line states that every face is the same size.

The gauge files switch to tank.face.id. The artwork lists move to art::bitmap_art(tank.face, draw_face). I still need to check that bitmap_art yields the 8-bit depth the entries spelled out before. Right and center share 0x2100 in both the old and the new definitions, which I'm leaving alone here. The header comment drops "302 x 302", since the layout now states the size. A test should pin each tank's layout at 302 by 302 and check that the registered face art matches it.